The fuzz targets keep their own copies of the same code. The question-file target and the foreign-format targets (Moodle XML, GIFT, Aiken) each have a helper that writes bytes into a temporary folder and returns the path. Each keeps its own static temporary folder and its own validity check. On top of that, the three foreign-format entry points repeat the same body word for word. I want one shared way for any fuzz target to turn bytes into a file, and the per-format entry points reduced to what actually differs between them. That keeps the targets consistent and makes new ones cheap to add.

Today the foreign-format fuzz file has its own helper, `schreiben`. It takes a `QTemporaryDir`, writes the bytes to "f.xml" inside it, and aborts through `gebrochen("fuzz", ...)` if the open fails or the write is short. `ablaufen` owns a function-static `QTemporaryDir` and checks `isValid` itself before calling that helper. The question-file target has a near twin of `schreiben` that also takes a file name. It keeps its own static folder and its own validity check in `frageDatei`. The logic is identical in both places, and only the abort message, the file name parameter and the folder owner differ.

The question-file target's file is the natural home for a shared version, since its helper already takes a name. I'm moving it into the `Fuzzziele` namespace as `alsDatei(name, inhalt)` and declaring it in the header, which now needs `<QString>`. The static `QTemporaryDir` moves inside that function, and the validity check joins the open and write checks under one abort. Callers then pass a plain name and receive a path, with no folder to thread through. The other option would be to keep passing a folder around, but then every target would still hold its own static folder. One folder per process is simpler. Every target writes fixed names like "f.xml" and "g.xml", and each run finishes reading a file before the next write truncates it.

With that in place, the foreign-format file drops its `schreiben`, its static folder, and the `QFile` and `QTemporaryDir` includes. `ablaufen` calls `Fuzzziele::alsDatei("f.xml", ...)` directly. The three entry points, `moodleXml`, `gift` and `aiken`, each build a `QByteArray`, call `Fremdformat::erkennen` and then `ablaufen(..., lesenAus(inhalt, art, false))`. That is the same body three times, so I'm folding it into a local `lesen(format, art, daten, laenge)`, and each entry point becomes one call that differs only in label and format.

There are edge cases to check. Two targets now share one static folder and both write "f.xml". The question-file target and the foreign-format path may run in the same process, but each call writes and then reads its own file straight away, so sharing is fine. The question-file target also writes "g.xml" while holding the first load's results. Those are already in memory, so overwriting is harmless. The abort message loses its "fuzz" or format tag and now comes from the shared helper. That is acceptable because the text is specific enough. `alsDatei` returns `datei.fileName()`, which is the same path that `filePath` produced before.

This is a refactor, so behaviour should be unchanged. The check is that the fuzz targets build and still replay their existing corpora without new aborts. That applies to the question-file target with both "f.xml" and "g.xml", and to each of the three foreign formats through the round trip in `ablaufen`.